The studio overlay's status line shows "LOOP" by reading the key handler's loop state straight out of its internals, so this file has to include the keys header. The overlay should get whether looping is on from the view state it already draws from. The indicator must stay accurate when L is pressed and when the keys reset.

Today `studio_view_lines` builds its first line from order, row and time. It appends "  PAUSED" from `music_is_paused()` and "  LOOP" from `studio_loop.on`. The only reason this file pulls in the studio keys header is that one read of `studio_loop`. That ties the view code to the key handler's loop struct, when the rest of what it shows comes from `studio_view` and the music and demo calls. I'll give `StudioView` a `looping` flag and read it here, so the include can go. I'm not moving the whole loop struct into the view, because its marks and start/end rows belong to the key handling.

The cost is keeping the two in sync. The key handler sets `studio_view.looping` whenever L flips `studio_loop.on`, and `studio_keys_reset` clears it next to resetting `studio_loop`. I should still check for any other place that writes `studio_loop.on`. A test should pin down three things: after a reset the line has no "LOOP", one L press shows it, and a second press hides it again.